Discovery loses replies when many devices answer a search at once. They all reply in one burst, faster than the receiver thread reads, and the discovery socket's default receive buffer holds only a small part of that burst, so the rest is dropped. A large network should have all of its replies kept until they are read.

Today OpenBroadcastSocket in the DatagramNetwork interface makes a UDP socket, sets SO_BROADCAST and binds it to (address, port 0). Nothing touches the receive buffer, so it keeps the system default. The system charges each 208-byte reply far more than its payload, so only a few hundred replies fit before the kernel drops the rest. Reading faster would not help much, because the burst arrives faster than any thread loop can drain it. A bigger receive buffer is the direct fix. I'll put one shared constant, 4 MiB, in the header so the Posix and Winsock implementations ask for the same size, and I'll update the interface comment to match.

Setting SO_RCVBUF can be refused or capped; Linux grants at most net.core.rmem_max. I won't treat that as an open failure, because the socket still works with the default buffer and only loses more of a large burst. So the setsockopt result goes unchecked, and the contract says so. A Posix test should send a burst of 2000 replies to an unread socket and then count that every one arrives. It should skip when rmem_max is below the constant.